Readers of external files referenced from a project each decide for themselves whether a name is a full path and which folder a relative name belongs to. The haplotype database, the Mantel and Samples readers, the project reader and the cleaner can disagree on the same name. They should all resolve names the same way.

Today Haplo_DB::build_ext_name treats any name containing '/' or '\\' as complete. Otherwise it prepends RunSettings->ResultFolder, the working copy of the project folder. When RunSettings is null it logs an error and uses the bare name. The Mantel, Samples and Project readers instead test detectFullPathInFileName and prepend ProjectFolder. The cleaner only checks for a leading '/' before prefixing orig_dir. So a Windows absolute path or a name with a subfolder can resolve differently depending on who reads it. I am moving the rule into one helper, extern_file_path, in run/extern_names. It takes the name, the settings (or a folder string, for the cleaner) and an ExternBase naming which folder to use.

Haplo_DB keeps ResultFolder as its base, so its folder choice stays the same. Only the full-path test becomes the shared one. It still writes into the caller's buffer, which must hold the whole path, as before. I need to check what the helper does with null settings, since the old error message may no longer be printed. The duplicated elapsed-ms helpers in the other readers are also being folded into one in core/timing. Tests should pin that absolute Unix and Windows names pass through unchanged, relative and subfolder names get the right base, and null settings fall back to the bare name.